When root saves a file that belongs to another user and sits in a sticky folder, the save is treated as one that must overwrite the file in place. Root may rename over anything, so that save should take the ordinary replace-by-rename path. In-place writing should be kept for what a freshly written file cannot carry over, such as an extended attribute the file has of its own. The kill-mid-save tests must still have a root case that truly forces an in-place save.

The `KilledInPlaceSaveLeavesAPrefix` test runs a table of cases, each tagged with an `EWhy` reason explaining why the save cannot go through a new file and a rename. Its root case relies on `kOthersFileInStickyFolder`: root saving a `kUser`-owned 0644 file with no saver uid. The sticky-folder restriction does not bind root, though. Once the saving code stops sending that case down the in-place path, which is probably changing elsewhere in this work, the row no longer exercises an in-place save at all. The non-root sticky-folder case stays, since it still applies to a plain user.

For root I need a reason that holds whatever the caller's privileges. A second hard link is already covered by `kSecondName`. A user-namespace extended attribute is a good fit, because a replacement file written beside the original does not carry it unless someone copies it. I add `kOtherAttribute` and rewrite the root row to use it. The file owner, mode and saver stay the same, so the only difference from before is the reason for staying in place. The row gets a comment saying that root may rename over anything. Setting the attribute needs `setxattr` from `sys/xattr.h`, and `strerror` from `cstring` for the failure message.

The attribute has to be set before `Described` and `Names` capture the file's starting state. I use a hard `ASSERT_EQ` with errno text. If the test folder's filesystem rejects user attributes, the case then fails loudly instead of quietly passing through some other path. The test should still confirm that a killed in-place save leaves a prefix of the new content and leaves the folder's names unchanged. The saving code probably needs a matching attribute check; that still needs a look.